The test dialog driver can only keep the chosen file or delete it after the user picks it. Loader tests also need the case where the chosen path turns into a named pipe just before the read. The loader should report that path as unreadable and leave the image untouched. No real file dialog offers a pipe, so the driver has to create this situation itself.

Right now DialogDriver has an AfterChoice of Keep or RemoveFile. With RemoveFile it connects to QFileDialog::fileSelected and deletes the file, which mimics a file disappearing between the choice and the read. I want a third value, ReplaceWithPipe, that deletes the file in that same moment and then creates a fifo at the same path with mkfifo, with owner read and write permission. This needs sys/stat.h and QFile::encodeName to get the native path. Doing it after the user's choice, rather than placing a pipe before the dialog opens, keeps it realistic, because the dialog would not offer a pipe. Both non-Keep values share one lambda, and that lambda must capture this so it can read after.

Other code is affected. The pipe stays in the test home after the test, so writeFile in the slot test now removes any existing path before it writes. The test should check that the pipe row gives "HEX-Datei nicht lesbar!" and that the image stays as the good load left it. It should also check that opening the fifo does not hang.